Two test suites each build their own simulated evaluation board behind an I2C bus: they create the board, hand it to the bus, zero the line delay and initialise the port, each in its own way. The board pointer is called `sim` in one suite and `board` in the other, and a trace helper sits in only one of them. Any change to how a simulated bus is set up has to be made twice. I want one shared way for tests to get a ready simulated board and bus, so that the suites stay consistent and new tests can reuse it.

Right now `ChipDeviceOnSimBoard` and `SimBoardOverBus` each set up the same thing in their constructors. They make a `SimBoard` with `std::make_unique`, keep a raw pointer to it, move the owning pointer into a new `I2cBus`, set `bus->lines.delayCount = 0` and call `bus->initLPTport(0)`. Each fixture also declares its own `std::unique_ptr<I2cBus> bus` and board pointer. They differ only in small ways: the chip-device fixture calls the pointer `sim`, and the board fixture calls it `board` and also has a `takeTrace()` helper that returns the log text and clears it.

I am moving that setup into a small support base, `test::SimBus`, in `support/SimBus.h`. Each fixture will inherit it protected, next to `::testing::Test`. I could have used a free factory function returning a pair or a struct instead. But both fixtures reach `bus` and the board as plain members all through their tests, and a base class keeps those names as they are. It also keeps the fixture constructors down to what is actually specific to each suite. Base subobjects are built before the derived constructor body runs, so `bus` is ready when `ChipDeviceOnSimBoard` builds `u1` and `u4` from `bus->engine` and `bus->log`.

The base uses the name `board`, so the chip-device tests have to stop saying `sim`. Every `sim->u1()` and `sim->u4()` in the write-all, revision-probe and address-change tests becomes `board->...`. The register checks, `powerUp()` and `setRevision()` keep their meaning. `takeTrace()` comes out of `SimBoardOverBus`. It probably belongs in the base now so that both suites can use it, and I need to confirm that the board tests still find it there.

The ordering needs care. In `SimBoardOverBus` the beep hook was assigned before `initLPTport(0)`. With the base doing the init first, the lambda is set afterwards. If port initialisation ever beeps, that beep would no longer be counted in `beeps`. I should check whether `initLPTport` can reach `engine.beep`. The fixture clears the log right after turning tracing on, so trace text from initialisation does not matter there. The chip-device fixture turns tracing on after init, as it did before. Whatever else depends on `delayCount` being zero before the first transaction still holds, as long as the base sets it before calling `initLPTport`, just as both fixtures did.

Both fixtures now derive from `::testing::Test` and `test::SimBus`. I have to make sure the base does not itself derive from `Test`, or the diamond will confuse gtest. The header includes also change: `support/SimBus.h` replaces `sim/SimBoard.h` in both files, and the base header has to pull in the board type. The chip-device file keeps its own `transport/I2cBus.h` include. The support directory probably has to be on the test target's include path and build sources. That needs a look in the build files.

No behaviour under test changes, so the existing assertions are the check. The chip-device traces such as `"R4C 01", "R4C 05", "B4C 00x8"…` must still match exactly. The status sequence `0x02, 0x03`, the revision probe's `after & 0xFC` being zero with the DPA code preserved, and the board-level NoAck/not-responding messages must hold as before. If every test passes unchanged apart from the renamed pointer, the shared setup is equivalent to the two copies it replaces.